The DTR inquiry screen does not show an employee's daily time record. It calls the import procedure with its caller flag set to '0', but the server ignores that flag and answers only the clock punches still waiting to be imported. Punches already in the log sheet, including manual and outbase entries, never appear, and searching by employee code finds nothing. The inquiry should list one employee's punches for the range, found by machine number or employee code, with the name, in time order. Separately, saving an altered log with the remark "OUTBASED DTR" should only record the journal entry and leave the log sheet alone.

Today ImportDTR takes from, to, machine number, caller flag and company code, and always returns StagedPunches. That reads the staged handpunch rows, so the import screen gets what it needs. The inquiry sends '0' as the caller flag and gets the same staged list, filtered by a number it may have typed as an employee code. Punches that were already imported live in tbtLogSheet, keyed by Empnum rather than machine number. The inquiry therefore never sees them, even though they are the heart of a DTR.

I'll branch on a.code(3) equal to "0" and send the inquiry to its own query, so the import path with flag '1' is left as it is. I could add a flag to StagedPunches instead, but that function is built around tbtHandpunch and the company filter. The inquiry needs a different source and a lookup of who the number belongs to, and mixing the two would muddy the import. I'll keep the inquiry's result in the staged punches' seven columns (MACH. NO., EMPLOYEE NAME, DATE, TIME, TYPE, DATE TIME, EMPNUM) so it has the same layout as the import's result.

The lookup goes to tbcMaster where MachineNum or Empnum equals the number. If both match different people, the machine-number match wins, with Empnum as the tie-break and LIMIT 1. The punches are a UNION of log-sheet rows for that Empnum and handpunch rows for that machine that have Uploaded = '0', both within the half-open range from from to until, ordered by the text timestamp. Casting with || '' makes both sides comparable text. The UNION also drops a punch that appears identically in both tables. I'll format the date as mm/dd/yyyy and the time as hh:mm:ss from the stored text myself. For that reason I'll mark no column as a date column, since these are already display strings.

There are edge cases to guard. An unknown number leaves empnum empty, so the log-sheet side should find nothing. The name then shows as UNKNOWN and the typed number stands in as the machine number, so waiting punches on that clock still show. An employee without a machine number must not pull every handpunch with an empty MachineNum, so the handpunch side also requires the machine to be non-empty. The MACH. NO. cell falls back to the typed number when the employee has no machine.

In AlteredLogSave, the "OUTBASED DTR" remark currently sets entryMode to 'B' and goes on to remove the old log-sheet row and insert the new one. The outbase screen's own procedures probably already write those rows, so the log sheet is changed twice for one outbase edit. I'll keep the journal insert and return right after it for that remark, still compared case-insensitively. Every other remark then takes the manual path with mode 'M', so the conditional on entryMode goes away. I still need to check that the outbase procedures really do maintain tbtLogSheet themselves.

Tests should cover an inquiry by machine number and one by employee code. Each should return log-sheet rows plus staged rows with Uploaded = '0' in time order, leave out uploaded rows and rows outside the range, and show the expected date and time text. They should also cover an unknown number giving UNKNOWN, and flag '1' still returning the staged list. For the save, an "OUTBASED DTR" remark should add a journal row and leave tbtLogSheet unchanged, while another remark still replaces the old punch.